When I switch away from the SRT listener to another source and then choose SRT again, it comes back stopped, and I have to start listening by hand each time. Choosing it again should resume listening with the settings it had, if it was listening when I left it. If I stopped it on purpose, it should stay stopped. The sources listing should also tell the page which of these will happen.

Today every path that switches source calls StopSrtListener. That covers StopEveryInput, SelectReceiverSource and SelectExampleSource. It tears the listener down without recording that it was running. SelectSrtSource then only saves the selection and replies with the SRT status, so the listener always restarts idle. I'll add LeaveSrtListener. Under engine_.mutex it records in a new SrtChoice field, listens_when_chosen, whether the SRT selection was listening, and only when SRT is the current selection. It then stops the listener. The three switching paths call it instead of StopSrtListener.

SetSrtListening clears the flag on an explicit stop, since a deliberate stop should stick. It also clears it once listening starts. SelectSrtSource, when the flag is set and the save succeeded, drops its locks and calls SetSrtListening with listening true. That reuses the existing start path and its errors rather than duplicating it. SourcesJson exposes the flag under "srt" so the page can say so. Tests should pin down that a leave-and-return resumes listening, that an explicit stop stays stopped, and the new JSON key.